The Linux desktop layer cannot do several things the app needs from the desktop. It cannot reveal saved files in the file manager, add a file to the recent-files list, show a warning alert, or show a window that says the app is waiting and lets the person cancel. Those features do nothing on Linux today. Separately, the launcher badge sometimes fails to update, because the signal that carries the new label can be lost. Linux needs all of this to work and to feel native. Revealing files should select them in the file manager where the desktop allows it.

Today `setBadgeLabel` gets the session bus with `g_bus_get_sync`, emits the Unity `LauncherEntry` `Update` signal, and immediately calls `g_object_unref` on the connection. Emission only queues the message. If that unref is the last reference, the connection can be finalised before the message is written, and the badge update is lost. The simplest cure is to keep the connection for the life of the process. I'll make it a function-local static and drop the unref. Only one reference is ever taken, so nothing leaks per call. The existing `if (!bus) return;` still covers a missing bus, though a failed first lookup will now stay null for the whole run.

Revealing files is the main addition. The native way is the `org.freedesktop.FileManager1` `ShowItems` method. It takes an array of URIs and a startup id, which I'll leave empty. The file manager then opens the folder with the items selected. Not every desktop has a service that answers it, so I need a fallback: open the folder of the first path with the default handler through `g_app_info_launch_default_for_uri_async`. Paths become URIs through `GFile`, in a small helper that I'll reuse for recent files. An empty list returns at once. With paths in several folders, the fallback opens only the first one's folder, which seems acceptable.

The call has to be asynchronous, with a 5000 ms timeout, so the UI never blocks on a slow or absent service. The fallback therefore runs in the completion callback. I'll pass the folder URI as a heap string owned by a `unique_ptr` inside the callback, so it is freed on both paths. The reply is unreffed on success, and the error is cleared on failure. I unref my reference to the bus right after starting the call; I expect the pending call keeps the connection alive until it completes, but that is worth confirming. When there is no bus at all, the floating arguments variant must be sunk and released. Then I launch the folder directly and delete the string.

Recent files just go to `gtk_recent_manager_add_item` on the default manager. For the alert, I'll find the active toplevel as the parent, so the dialog sits over the window the person is using. I'll use a warning-type message dialog with an OK button. The secondary text is set only when the detail is non-empty, and the dialog destroys itself on any response. It is shown without running a nested loop, so the caller is not blocked.

The waiting window is an owned object whose lifetime is the wait. It wraps a modal message dialog with a Cancel button, a title and a centred position, and it holds its own sunk reference to the dialog. Both the Cancel button and the window's close button arrive as `response`. `std::exchange` on the stored callback makes cancellation fire at most once. The destructor must disconnect its handlers before destroying the dialog. Otherwise tearing the window down after a successful wait could run the response handler with a dangling `this`, or report a cancel nobody asked for.

For tests, GTK dialogs and the file manager are hard to drive. The things worth pinning down are these: destroying a waiting window never invokes its cancel callback, and a response invokes it exactly once. When no file manager service owns the name, revealing falls back to opening the containing folder. Path-to-URI conversion produces `file://` URIs. The badge signal can probably be checked on a private session bus by watching for `Update` after the call returns.